A number edit whose text is too wide for it currently shows the start of the text, an ellipsis and any exponent. That can read as a different number: "100.25" in a narrow edit shows as "10…", and any cut that falls inside the integer digits changes the apparent value. A displayed number must never read as another number. When the text does not fit, show it whole in a slightly smaller but still readable font if possible. Otherwise, drop only digits after the decimal separator. If even that does not fit, show something nobody would take for a number.

Today `shownText()` returns the text when `showsWholeText()` holds. Otherwise it splits off a tail starting at the last "E" (if one exists past the first character) and elides the head on the right with `QFontMetrics::elidedText` into the room left after the tail. Finally it appends the tail. `elidedText` knows nothing about numbers, so it cuts wherever the width runs out. For "100.25" that is inside the integer part, and "10…" looks like ten. The exponent is kept, but the magnitude can still lie. `paintEvent` draws that string in the edit's own font.

The fix is an ordered fallback, and the first step should change nothing about the value. I try the whole text in the same font at smaller point sizes, half a point at a time. The floor is three quarters of the own size, and never below 6 points, so it stays legible. A few-pixel overflow such as "-137.25" is the common case, and shrinking shows every digit. A font set by pixel size reports `pointSizeF()` as non-positive, so I skip this step for it rather than computing nonsense sizes.

If shrinking is not enough, I go back to the edit's font and cut only fraction digits. I find the first "." or "," in the head, accepting both separators. I drop characters from the end while keeping at least the separator, then add an ellipsis and the tail, and take the first candidate that fits. "37.123456789" becomes "37.…", which still says thirty-seven-something. If no candidate fits, the integer part or the exponent itself is too wide. "-1370.25" or "-1.5E-12345" would otherwise become a wrong number, so I fill the room with "#" marks instead. I always emit at least one mark, even if it overflows. The tool tip still carries the whole text.

Because the result now has a font as well as a string, the function should return both. I'll make it `shown()` returning a small struct, and keep `shownText()` as an inline wrapper for existing callers. `paintEvent` has to set the painter's font and build its metrics from that font. The line height and vertical centring then follow the smaller font rather than the edit's. The class comment in the header needs rewriting to describe the three stages.

Tests should type texts into a narrow edit, tab away, and check the tool tip. When the whole text fits smaller, they should check that the shown text is the full text in a font below the own size and at or above the floor. Otherwise they should check the exact cut text, such as "37.…", a comma case, or "####", at the edit's own size. The earlier coefficient test that expected start-plus-exponent elision probably now expects the whole text in a smaller font, and needs a look.